Painting the journal list is slow when symbols fall back to the style's standard icon, because that icon's images are read from disk on every call. The symbol icon lookup should give the same icons but stop touching the disk at each paint.

Today `icon(symbol)` always asks `QApplication::style()->standardIcon(fallback)` first, even when the theme has the icon, and passes it as the fallback to `QIcon::fromTheme`. So every call, and so every paint, builds a fresh standard icon whose images the style reads from disk. Unknown symbols return that fresh standard icon straight away. The style pointer is also dereferenced-checked but the icon is rebuilt regardless.

I first try the theme name alone. I accept it only when it is non-null and reports available sizes, since an empty themed icon otherwise hides the fallback. Only then do I take the standard icon, cached in a static hash keyed by the style pointer and the StandardPixmap, so a style switch gets its own entries. With no style I return an empty icon. A test should check that repeated calls for one fallback symbol give icons with the same cacheKey, and that a themed symbol still wins. The file-type icon and the delegate's pixmap cache get similar caching alongside.